Two helpers that truncate a double into 32 bits are both called TruncToInt32, one in the time-conversion code and one in the tempo code. They behave differently: one gives -1 out of range, the other saturates. A third, private copy exists for voice checking. Readers can't tell from the name which rule applies. Each rule should exist once, under a name that says what it does.

In this file, TruncToInt32 returns -1 unless the value is strictly between -2147483649.0 and 2147483648.0. NaN fails that test too. Otherwise it casts toward zero. MsecsToClock and MsecsToTicks depend on that -1, and so does FindPlayNoteOff, through the declaration in detail. The tempo header's TruncToInt32 saturates at the int32 limits and gives -1 only for NaN. The private TruncateMsecs used in CheckMidiByVoice also saturates. Unifying on one behaviour would quietly change results at some call sites. So I'm keeping both rules as separately named functions in the shared numeric header, TruncOrMinusOne and TruncSaturating, and moving each caller to the one it used before.

Here that means deleting the definition and its declaration in the detail header. That header then has to include platform/numeric.h, and the note-off caller, FindPlayNoteOff, has to switch to detail::TruncOrMinusOne. Tests should cover the boundaries of each rule:
- For TruncOrMinusOne: NaN, -2147483648.5 (it truncates to INT32_MIN, so it's accepted), -2147483649.0 (gives -1), 2147483647.9 (accepted), and 2147483648.0 (gives -1).
- For TruncSaturating: values just past each limit clamp to the limit, and NaN should probably still give -1.